The digit-reading loop in the number parser is written out three times: twice inline in the header's ReadSignedDigits, and once more as a helper in an anonymous namespace in the source file, next to the eight-at-a-time run reader. The copies can drift apart, and a fix to one is easy to miss in the others. There should be one implementation that both the header and source-file paths use.

Today ReadSignedDigits in the header reads the integer part and then the fraction with two separate loops. Each loop subtracts '0' as unsigned, stops at the first value of 10 or more, and accumulates integer * 10 + digit, letting it wrap. The source file has the same loop as ReadDigitsOneByOne, and ReadDigitRun falls back to it for the tail of a run. Because both helpers sit in an anonymous namespace in the source file, the header cannot call them.

I plan to make both helpers static members of TNumberText and declare them in the class, moving their comments onto the declarations. ReadDigitsOneByOne gets an inline definition in the header, so ReadSignedDigits can call it once with 0 and once with the running integer for the fraction. ReadDigitRun stays in the source file as an inline member definition, so the anonymous namespace now closes before it. Only one-byte reading is shared because ReadSignedDigits does not use the word-at-a-time path. Behaviour must stay exactly the same: the same break on non-digits, the same wrap after 19 digits, and `p` left on the first non-digit. Tests should cover empty runs, a point with no fraction digits, runs past 19 digits, and digit counts that are not multiples of eight through ReadDigitRun.